Several test files each carry their own copy of the same helpers: one that returns the last error line a call prints, one that turns a free-text label into a GoogleTest case name, and single-proton and single-electron makers. The copies have already drifted apart, for example in how "no error" is detected. Tests should share one definition of each, so every test checks errors and names cases the same way.

Today the shared test helper header only provides captured_errors. Every other small utility is pasted into each test file. There are two forms of error_line_of. One calls Quolvar::error(0) and returns clog_filter().get_last_line(). The other also writes an "error: -\n" sentinel first and maps that sentinel back to "". The same loop replaces non-alphanumeric characters with '_' in several INSTANTIATE_TEST_SUITE_P name lambdas. Identical proton makers appear in at least two files, and an electron maker appears in one.

I am keeping the simpler error_line_of. Its comment already claims that error(0) makes the filter forget its last line, so nothing written should give "". I still need to confirm that clog_filter really resets there, because the sentinel variant suggests someone doubted it. The tests that move off the sentinel must still see "" when no error occurs.

Everything goes in as inline functions or templates so the header can be included in many translation units. isalnum takes an unsigned char cast so negative chars are handled correctly. The header needs <cctype>, Particle.hh and constants.hh. The particle makers sit in a test_particles namespace because some test files keep their own proton with a different argument order, such as (x, xp, y, yp, Pc). Files that want the shared makers pull them in with a using-declaration.

The existing tests are the check. Parameterized case names must come out unchanged, and error expectations must hold in the files that used the sentinel variant.